The DevHost test double keeps everything as flat members on one object: the sent-message log, its query helpers, the simulated host state, and the knobs tests use to steer it. That mix makes it hard to tell what a test reads from what it sets. The host should be regrouped so those roles stay distinct, and the InfoBox tests must keep working afterwards.

Right now the InfoBox tests call SentWithCode and CountSent directly on the DevHost. InsertedTexts gathers the texts of element-insert messages, and one test checks that neither the plugin-version nor the version-text message was sent. I am splitting DevHost into groups. What the plugin sent goes under recorded: sent, SentWithCode, CountSent, ClearSent and lastMenu. The simulated world goes under state: config, icons, elements, contacts, conversations, mainWindow, settingsPage and hostActions. The hooks tests set go under controls: chooseMenu, pluginAnswers, pluginsPresent and mainWindowProc. The DevHost constructor and the destructor now reach through state.

In this file the only change is to route those two helpers through host.recorded. The assertions keep exactly what they checked before: the same inserted texts in the same order, and a zero count for the two version messages. Other test files need the same mechanical rewrite, for example the registration and action tests. I will still need to grep for any direct member access that is left.